The FakeControls test double records almost every control change in its order log: text, check state, progress maximum, beeps, focus and cursor changes. Tests that want to verify the order of meaningful UI transitions must wade through, or match against, all this noise. Ordering tests then break whenever incidental text or progress updates change. The log should keep only the transitions that matter for ordering: enabling, showing, status text and the Close switch. The other calls should still update the fake's state so tests can read it.

Right now FakeControls::setText appends "text <ctl> <value>", setChecked appends "check <ctl> <0|1>", and setProgressMaximum appends "progress max N". In the header, beep, setFocus and setBusyCursor also push entries. Any test that compares the whole log therefore depends on every incidental label update and cursor flip. I want the log to carry only the transitions whose order tests really care about. I'll drop the log pushes from setText and setChecked and turn them into one-line state setters. setProgressMaximum becomes an inline member that just stores m_progressMax, so its out-of-line definition goes. In the header, beep keeps counting beeps, setFocus keeps recording focus, and setBusyCursor becomes a no-op. I'll also reword the class comment to say exactly which operations are logged.

I could filter the log at read time in each test, but that pushes the same filtering into every test. Trimming at the source keeps the expectations short. Existing tests that expect "text …", "check …", "beep", "focus …", "cursor …" or "progress max" entries probably need updating to assert on state instead, via text(), isChecked(), beeps, focus or progressMaximum(). That needs a look. A test should confirm that setText and setChecked still change the stored state while leaving the log untouched.